On the GTK desktop build, a web view's page does not appear inside the app. The first load opens a separate top-level window holding the engine view, sized to the web view's frame, and it floats apart from the app's desktop window. The page should instead show over the app's window at the web view's place, and follow it as it moves, resizes, hides or is covered. A process that never opens a desktop window should still get a window of its own. Callers should also get the page's scroll view, whose offset follows the page and scrolls it when set.

Today ensureEngine builds a WebKitWebView, makes a fresh gtk_window_new, sets the view as its child, sizes the window's default size to the frame (at least 1×1) and presents it. layoutSubviews only pushes a size request onto the engine view, and the destructor destroys that private window, which takes the floating view with it. So the window owns the engine view, and nothing ties its position, visibility or stacking to where the WebView sits in the app's hierarchy. That is why the page floats loose: the engine view was never given a host that knows about our views.

The host for it is the desktop window. It now keeps an overlay over its canvas and accepts native widgets through addNativeView with a weak View. On every frame it places them again with nativeViewPlace and hides a widget when the view leaves the window, is hidden or transparent, or is covered. I considered two alternatives. One is reparenting the engine view straight into the app's toplevel from here, which would skip the placement rules. The other is painting snapshots into the canvas, which the file's bitmapOf helper makes tempting. Snapshots would lose input and live scrolling, so a real widget over the drawing is the better fit. When anyIsOpen is false, the fallback stays a window of the view's size.

Ownership has to change first. The widget can now move between a private window and a desktop window's overlay, so no container may own it alone. I ref-sink the view at creation and unref it in the destructor. The desktop window takes its own reference until removeNativeView. The destructor order matters: unregister the page, disconnect the signal handlers, stop scroll reports, leave whatever host holds the view (leaveEngineViewHost), and only then drop our reference. That way no late signal reaches a dead Engine.

Timing is an edge case. A web view may load before any desktop window opens, since anyIsOpen can be false at first load. So I observe DesktopWindow::didOpenNotification and call placeEngineView again when it fires. The observer captures the weak owner, not `this`, so a notification after the WebView is gone does nothing. I keep the subscription in the engine so it goes away with it. Placement now happens per frame in the desktop window, so layoutSubviews and its size request go away. The fallback window's size should probably be kept in step inside placeEngineView, and I still need to check that.

Other parts have to move with this. The Engine struct leaves this file for a shared web engine header, so the placement and scroll-view code elsewhere can reach it. It gains a desktopWindowOpened subscription, reportScrolling/stopScrollReports and placement state. reportScrolling is hooked right after the signals so the new scrollView() can follow the page. The header comment on WebView changes to describe where the view shows. View gets key observers for hidden, alpha and center, which the hosting side can listen to.

A test should pin down several things. A web view inside a window shown by a desktop window ends up as a native view of that desktop window, placed at the view's rectangle and not in a toplevel of its own. Hiding the view, or setting its alpha to zero, hides the widget. Destroying the WebView removes the widget from the desktop window without a crash and with no signal delivered afterward. A load with no desktop window open still gets a standalone window, and moves over the desktop window once it opens and posts its notification.